The platform layer lets the game open windows and draw into them, but it knows almost nothing else about them. A window cannot be placed at a given position, its size and frame cannot be asked for, and it cannot be minimised, maximised, kept on top, restacked, flashed, shaped or given a system-menu entry. Drops arrive as single files with folders lost. The game needs this window control to behave like the original on the host. The interface should grow to cover it, with whole drops reported at once, without forcing every backend to support everything at the same time.

Today the platform interface has a small window surface. WindowDesc carries a class name, title, client size and the framed, resizable and visible flags. Platform offers create, destroy, show, set title, set resizable, present and lastPresented. Nothing says where a window goes or how big its frame is. The event list has minimise and restore but no maximise, move, expose or caption double-click. A drop is a dropFile event carrying one host path in text, so one drop of several items becomes several unrelated events, and nothing says whether a path is a folder.

The need comes from what the game expects a window to do. I want a plain pixel rectangle type, WindowRect, with left and top inside and right and bottom just outside, plus width and height helpers and defaulted equality so tests can compare rectangles whole. WindowDesc gets an x and y for the outer top-left corner, topmost, taskbarButton for tool windows, acceptsDrops, and a SystemMenuItem holding an id and UTF-8 text, where empty text means no item. Choosing that item comes back as a systemMenu event with the id in key.

For drops I replace dropFile with drop and give Event a vector of DroppedPath. Each entry holds the host path without a trailing separator and a folder flag, so one event covers the whole drop. The SDL backend probably has to collect SDL's begin, file and complete events into a pending drop before it emits anything. It should also turn drop events on only when a window accepts them, since a window that does not accept drops ignores them. Replacing dropFile means every reader of that kind has to move to the new field. I still need to check the event-loop consumers and the timeline parser for that.

The new methods are virtual with do-nothing defaults rather than pure. Pure virtuals would force every backend, including test fakes, to grow a dozen stubs and to pretend it supports features it lacks. With defaults, a query answers an empty rectangle and workArea returns false. That gives callers one clear signal that the backend cannot tell. The comments set the contract: only bringToForeground activates a window, restoreWindow also shows a hidden one, and setClientSize keeps the outer corner. setWindowResizable also gets a note that the client area keeps its size. placeInZOrder takes a ZPlace of top, bottom or behind, with `other` used only for behind. setWindowShape takes a span of rectangles in client coordinates, and an empty list means nothing of the window is shown. That case is easy to get wrong as "no shape", so it goes in the comment.

Backends fall short in places, and that must be said rather than hidden. In the SDL override, SDL places the client area, so after creation I call moveWindow to account for the frame. Where the window manager reports no borders, the frame counts as 0. placeInZOrder does nothing, because SDL cannot restack without activating. flashWindow flashes only once briefly. A shape is only recorded and can be read back through requestedShape, so tests can still check what was asked. setMaximizeBox is a no-op. There is no system menu for the item. The captionDoubleClick comment keeps "where the backend can tell" for the same reason.

Tests should pin down the event equality and printing, which must now include dropped. They should cover the timeline parsing of the new kinds: maximise, move with negative coordinates, expose, captionDoubleClick, systemMenu, and multi-path drops with folders. They should check that outerRect equals clientRect size plus margins at the requested position, and that an empty shape list is kept as empty rather than as unshaped. A default backend should still answer empty rectangles and false from workArea.